The history view has to do too much work on its own thread when it loads a record's or a class's history. The raw lines it gets still have to be parsed, filtered and paired there, so large histories make the view sluggish. I want all of that done on the worker. The view should only receive ready rows, their column-6 pairs and progress, and then append them.

Right now THistoryScan runs on the worker and hands back batches of THistoryHit, which are raw lines tagged with year and index, plus a progress value. Turning a hit into a table row with ParseHistoryRow, checking it against HistoryRowPasses and pairing it all has to happen afterwards, and that is the view's thread. I will add a loader that owns the scan and the filter. It parses, filters and feeds each surviving row to a single THistoryPairer inside the scan callback. Each batch then carries its rows, the pairs that became known during that batch (pairer.Take()) and the progress. The pairer has to live across batches, because a row can pair with a row from an earlier batch.

The index passed to pairer.Add is a running count of accepted rows. Pair indexes therefore match table positions only if the view appends every delivered row in order, and the header comment should say so. Rows that fail to parse or are filtered out do not advance the count. An empty batch is skipped, but the final batch is always delivered, with last set, the scan's result and any pairs still pending. That happens on cancel as well. Tests should check that indexes stay consistent across block boundaries (using SetBlockSize to force small blocks), that filtered rows shift no index, and that exactly one last batch arrives. The view's worker code probably also needs changing to use this loader.